Tests that drive the controller simulator over its pseudo-terminal currently wait on fixed sleeps or poll in loops, hoping the reply has crossed the line by then. That makes them slow and flaky. Tests should instead be able to wait on the simulator's trace output, which means a trace line must only appear once the corresponding reply is actually written to the pseudo-terminal. Today the simulator prints received-frame traces as the bytes are parsed, before the reply has been sent, so the trace cannot be used as a readiness signal.

Right now, when tracing is on, the simulator hands PrintTrace straight to ControllerLine::SetTrace. Every rx, tx or noise event therefore goes to std::cout while line_.Receive is still parsing the chunk. Send runs only after Receive returns. A reader of stdout can see "rx …" for a frame before the reply bytes exist on the pseudo-terminal. The typed-command path has the same ordering problem: it prints the tx trace before calling Send.

My fix is to turn PrintTrace into TraceLine, a function that returns the formatted line with its newline. The trace callback becomes a lambda that appends that text to a member string trace_. In the read handler, once Send has written whatever Receive returned, FlushTrace writes the buffered text to cout, flushes it and clears the buffer. For operator commands I move the tx trace after Send and flush explicitly. I considered flushing inside the callback, but the callback fires mid-parse and cannot know when the reply is written, so buffering per chunk is the simplest way to tie the trace to the reply. A chunk can hold several frames, and all their lines come out together after one Send. That is fine, because all their replies went out in that single Send. Noise events are buffered the same way. If Send falls short on the non-blocking fd, the trace is still printed, and that risk already exists.

Tests elsewhere can now swap their sleeps for a wait on the trace text. They wait for "rx" plus the frame hex before reading, and for "tx CD DC …" after typed commands. A test should pin down that once the trace line is seen, a read returns the full reply at once.